The cost model for dense layers gets both ends wrong. It charges one multiply-add per weight plus the ordinary scattered read cost. The kernel, however, works through channels a vector at a time for every pair of output and input rows. So frames with only a channel or two cost far more per weight than the model says. Large weight tensors read in file order, meanwhile, cost less than a scattered read. I want dense estimates that follow the measured kernel at narrow and wide channel counts alike, so that planning for models such as the frequency mixers is accurate.

Today `DenseLayer<T>::flow` counts `weightsRead` as the input's values times its rows. It adds that count once as compute and again through `readCost`, so every weight costs the same whatever the channel count. That does not match how the kernel runs. For each row pair it takes a step per run of up to a vector's worth of lanes, with a masked load and multiply-add. A frame of one channel therefore pays a whole step per weight. The calibration comment puts that at 48 to 56 units a step, while the model charges roughly a unit plus a read. The read side is off the other way. The weights are streamed in order, so once they are far beyond a core's caches they cost about 8 to 10 units a float from the shared cache and 13 to 16 from memory. That is less than the scattered read `readCost` assumes.

I'll charge compute as steps times a step cost. Steps are rows times rows times the channels divided into vector-sized runs, rounded up. Reads get their own streamed cost that ramps from `kCachedReadCost` to a streamed per-float figure by `uncachedShare`, following the same ramp the general read cost uses. I'll keep it file-local, since only dense reads weights this way. A single channel still gives one step per row pair, and 17 channels give two. All products go through `cappedProduct` and `cappedScale` so huge layers saturate instead of overflowing. The zeroing and bias passes and the call costs stay as they are.

The calibration sweep needs points on both sides of a vector width: 2, 17, 32 and 1024 channels alongside the existing ones of 1, 4 and 64 channels. A family case at 48 kHz with 64 channels exercises the memory-bound end, so `frequencyMixer` has to take a hop and a sample rate. The streaming test then has to build its processor at the file's own sample rate. Tests should pin the step rounding at 16 versus 17 channels, and check that the estimates land within tolerance of the calibration points.